The SQL that the production-recording classes send to Firebird lives inside each class. Nothing can list it or check it as a whole. ProductionOrderChecks and its sibling classes should each expose their statements by name. Then every statement can be checked against the schema without a live production run.

Today ProductionOrderChecks builds its queries internally and runs them through its ModuleQuery objects once DefinirConexao supplies a connection. A statement can only be exercised by walking the real production path. A typo or a renamed column shows up at run time, on the shop floor. The same pattern is repeated across CachedLists, ServerClock, CardLock, ItemRelease and the other recording helpers. So I want one uniform hook: a static Statements() returning a vector of NamedStatement. It is static because listing SQL should not require the constructor's ProductionParameters and TDadosAtuProducao, or a connection.

The names should follow the "Class.purpose" style SectorPostingRecorder uses, so failures point to their source. Statements() must return the exact text the instance sends. Where the SQL is assembled, the same builder should produce both, as the insertSql helper does, rather than a copied string that can drift. A test should iterate every class's list and prepare each statement against the schema. It should also check that names are unique and non-empty.